Commands that walk or edit a mesh, such as tracing a chain of selected vertices, cutting a groove or bevelling a line, slow to a crawl on large objects. Each time they ask which faces share an edge, which vertices neighbour a vertex, or how far a flood reaches, the whole object's face list is read again through the host. The cost grows with the object size times the number of questions. These commands should respond in time proportional to the part of the mesh they touch. Their results must stay exactly the same, including after the edits they make along the way.

Today every topology query takes an ObjectHandle and rebuilds its answer from the host's face lists. FindFacesWithEdge, CollectNeighbourVertices and FloodFillConnected each scan every face slot, reading points through the host and treating faces of more than four points as absent. One query is linear in the object's faces. The callers ask many times, though. TraceChain calls SelectedNeighbours for every vertex it steps onto, and each call looks the object up again and rescans it. The groove and bevel code call FindFacesWithEdge once per line they examine. A flood calls for the neighbours of every vertex it takes off the stack. All of these become quadratic in mesh size, and that is the slowdown.

The remedy is to read the faces once into an index that copies every usable face and lists, for each vertex, the faces that use it. A query then touches only the faces around the vertices it asks about. I also want neighbour deduplication and the flood's "already on the stack" test to use per-vertex scratch, a stamp and an onStack flag, so that no list is searched linearly. The chain code gets the same treatment by keeping a per-vertex flag for membership in place of its linear Contains search. One option the code suggests is to rebuild the index after each edit. Bevel and groove edit in the middle of their work, though, so that would bring the quadratic cost back. Instead the commands report each edit: vertex added, face added, face deleted. The index follows incrementally, with faces added since the build kept in per-vertex chains after the built lists.

The contract has to be exact equivalence with a fresh scan of the host at that moment: same faces, ascending face order, same cap of kMaxEdgeFaces taking the first ones, and the same neighbour order, with each position holding v giving the point before, then the point after. A face that repeats a vertex is listed once in that vertex's list, but FindPolygonsWithVertex still reports it twice, matching position-wise behaviour. Points outside the vertex range need care. They have no list, yet a vertex added later may take that number, so such faces go in a stray list that queries must also consult. If the host numbers a new vertex other than next, the index no longer matches, so it marks itself lost. Commands check that and leave the rest of the object alone after finishing the edit in progress.

Memory is the other edge. Reporting an edit after the host has made it must not fail halfway. So there is a reserve step for building without allocation and another for room for a known number of upcoming vertices and faces, both called before the host edits. A failed build leaves the index empty, and the caller leaves the object untouched. A refused add, meaning a negative number from the host, records nothing, and a delete is recorded only when ObjDeleteFace returns nonzero. FaceNormal keeps reading from the host, since it needs positions, not topology.

Callers change with it. SelectedNeighbours takes the index and no longer fetches the object itself. FindGrooveLine, AddGrooveFaces and CutGrooveAtLine thread the index through and record each added face. Rollback deletes go through a wrapper that updates the index. AddGuideLine in the bevel code records its two vertices and its two-point face. Every command entry point probably still needs a look to make sure it builds and reserves before editing.

Tests should compare every query against a brute-force scan of the host after a sequence of builds, adds and deletes. They need to cover face order, the edge cap, neighbour order, repeated vertices, faces of more than four points, stray points later taken by new vertices, an out-of-sequence vertex number setting the lost state, and refused adds changing nothing.